The Windows platform file no longer compiles. Its system headers are sorted alphabetically, so psapi.h and tlhelp32.h come before windows.h, and both need the base Windows types that windows.h declares. The Windows build should compile again, and a later pass of the include sorter must not break it the same way. While in the file, the long signatures and calls should be wrapped to match the rest of the project, which is being re-wrapped in the same style, so the Windows code does not stand out. Behaviour must not change.

The file opens with a block of system headers in alphabetical order: psapi.h, signal.h, time.h, tlhelp32.h, windows.h. That order fits a generic sorting rule, but not these headers. psapi.h and tlhelp32.h use DWORD, HANDLE, BOOL and the other base Windows types without declaring them, and expect windows.h to come first. With windows.h last, compiling this file fails in the first header that uses those types, before any of our code is read.

The fix is to put windows.h first and the two helper headers right after it. On its own that would not hold, because an include sorter treats one contiguous block as a unit and would move windows.h back to the end. So I give the Windows headers their own group, windows.h then psapi.h then tlhelp32.h, and a blank line before the C headers signal.h and time.h. Sorters keep blank-line groups apart, so windows.h stays ahead of the headers that need it. I could add a comment or a pragma to stop the sorter, but the separate group says the same thing more cleanly and matches how the C++ standard headers are already grouped below.

The rest is layout only. Several signatures and calls in this file run long: FileTimeToEpochSeconds and FileTimeToEpochMs build the tick count on one long expression, ClampToDword is a one-line function, and FinishOverlapped, ReadPipeMessage, CallPipe, PipeServer::ServeOne, the CreateFileA and CreateNamedPipeA calls, GetPrivateProfileStringA and the ReadPipeMessage call in ServeOne all have wide argument lists. I re-wrap these to the narrower style the rest of the project is moving to, keeping each token and each default argument as it is. For example, ReadPipeMessage keeps wait_ms defaulting to kPipeIoTimeoutMs, and ClampToDword still returns MAXDWORD for anything above it. The blank lines that set off the helper functions before Win32Platform and around FileTimeToEpochSeconds are layout too. A few lines stay wide, such as the return in FileTimeToEpochMs and the open-mode argument of CreateNamedPipeA. I leave those alone rather than push them beyond what the re-wrapping reaches elsewhere.

The same re-wrapping runs through the other files. The Platform interface gets narrower declarations for StartProcess, CallPipe, ReadIniString and DiskFreeBytes. FakePlatform's CallPipe, SetLocalTime and ReadIniString definitions and its header are wrapped the same way, with realigned trailing comments. The POSIX platform gets the FindProgram call in Spawn and the PosixPlatform constructor's initializer list split up. The CallPipe override here has to keep exactly the parameter list of the interface declaration, so I check names and types against it after wrapping. The override keyword still catches any mismatch at compile time.

The edge cases are in the code the wrapping touches. The tick expression in the FILETIME helpers must keep its parentheses, so the high word is widened to 64 bits before it is shifted by 32 and ORed with dwLowDateTime. The size argument in ServeOne must still pass 0 to ReadPipeMessage when request_capacity is 0, while the vector holds one byte. If any operator or parenthesis moves during wrapping, times or pipe reads change quietly. So I compare token for token instead of trusting that it looks right.

For testing, the main check is a Windows build of this file, which fails today and should pass, with the include sorter run afterwards to confirm it keeps windows.h first. Since no logic changes, the existing tests should pass unchanged on every platform: the fake-platform tests of CallPipe, the INI lookup and the local-time setup, and any Windows tests of pipe calls and process times. A POSIX build confirms the wrapped Spawn and constructor compile too.